Several test files each carry their own private copy of the same helpers: one that reads the sample count from a compressed speech file's header, and one that gets a file's size. The copies are identical, so a fix to one would have to be made in every file. The tests should share a single definition of each helper from the common test support, and each test should keep checking exactly what it checks now.

The alsa record tests have a file-local `HeaderCount`. It returns -2 when the file has fewer than two bytes, or when it is shorter than two plus the big-endian length read from those bytes, or when `ParseSpeechHeader` rejects that span. Otherwise it returns `info.sampleCount`. The recorder program test has the same body word for word, plus its own `FileSize`, and the player test has another `FileSize`. I'll put `FileSize` in the program runner support header as an inline function in the `testing` namespace, with `<filesystem>` included there, so the recorder and player tests can pull it in with a using-declaration. The header parser becomes `testing::HeaderSampleCount`. Its home is probably the codec test-speech support, since both test files already include that and the recorder test can then drop its `codec/speech_header.h` include. I still need to check that header and its build dependencies.

I'm keeping the exact behaviour, including the -2 sentinel and the bounds checks. The callers assert `count > 0` or `count >= 16000`, so a malformed file still fails the test instead of passing quietly. I'm moving the code as it is, not redesigning it into an optional or an exception, so that no test changes meaning. This file needs no new using-declaration, because it calls `testing::HeaderSampleCount` directly. The existing assertions on count and on count modulo 4000 already pin the behaviour down. A small test on the shared helper would be worth adding: a truncated file and a file with a bad length prefix should each give -2.